The script and style stripper is slow on real pages. In text, it stops at every "<" and checks whether a script or style tag starts there. Ordinary markup has a "<" every few dozen bytes, mostly tags like "<span" that can never match, so most of the time goes on pointless checks. Keeping the line breaks of a removed stretch also walks that stretch byte by byte.

I want both paths to run noticeably faster on large documents. The output must stay byte-for-byte identical, including across chunk boundaries, on the final chunk, for any letter case, and for "\r\n" line endings.

Today, in `State::Text`, `ScriptDropper::Run` walks the data with `Find(data, lt, '<')`. It calls `TagNameAt(data, lt + 1, kScript, last)` at every hit and moves on by one byte when there is no match. `KeepBreaks` copies every '\r' and '\n' of a dropped stretch by looping over each byte. Both paths are correct but costly. Most "<" in a page begin tags that cannot be script or style, and removed script bodies are often large.

I'll put a cheaper filter in front of `TagNameAt` instead of reworking the state machine. The filter only needs to reject positions that cannot be "<script" or "<style". It may let through extra positions, because `TagNameAt` still makes the real decision. It must never skip a real start, though. So the filter checks for "<", then 's', then either "cr" or "ty", folding case by OR-ing 0x20. OR-ing 0x20 maps only the uppercase letters onto these lowercase targets, so mixed-case tags are caught, and any stray false positive is harmless. Under SSE2 I test 16 positions at once: one compare for each of the first two byte offsets and two for each of the last two, AND and OR the masks, then `__builtin_ctz` on the movemask to get the first hit. A memchr for "<" followed by a check would still stop at every "<span", and that is exactly the cost I'm trying to remove.

The bounds need care. Each block reads 16 bytes starting at offsets i through i+3, so the vector loop runs only while i + 19 <= n and never reads past the data. The scalar tail uses a per-position check that stops comparing at the end of the data. If "<", "<s", "<sc" or "<st" ends the buffer, it counts as a possible start. That matters for streaming: `TagNameAt` receives `last` and probably reports a partial match so the caller can wait for more bytes. The filter must not drop that case, or a tag split across chunks would slip through. Builds without SSE2 fall back to the scalar loop alone. The caller's `++lt` after a non-match still works, since the next search resumes just past the rejected position.

For `KeepBreaks`, I'll first check whether the stretch has any '\r'. If not, the usual case, I jump from '\n' to '\n' with memchr and append a newline for each. Otherwise I keep the old per-byte loop, so the order of mixed "\r\n" and lone '\r' is kept exactly. The style match inside the same text loop still needs a look, to confirm it is reached only through positions the new search returns. Its name check should begin with "st", which the filter passes. `Find` may still have other callers, so I'll leave it alone.

Tests should fix the following:
- output unchanged on "<span"-heavy input;
- "<SCRIPT", "<Style" and other mixed-case tags;
- tags at every offset within and across 16-byte blocks;
- inputs shorter than 19 bytes;
- "<", "<s", "<sc" and "<st" at the very end of a non-last chunk, with the tag finished in the next chunk;
- removed stretches with only '\n', with "\r\n", and with lone '\r', where the kept breaks must equal the old output.